When converting a module, the format settings record we keep for restoring is captured too late. By then the configuration image with the new Max LBA has already been written. The record read at that point already holds the new size, so a restore after a failed run does not return the module to the size it reported before. The "settings touched" state is also wrong: it is set as soon as the record is read, not when a write actually goes out. Restores should bring back the true pre-conversion record, and only when the module was actually written to.

Right now `ChangeSectorSize` unlocks the module and reads the 2048-byte record with `SSDChangeSectorSize` in read mode. When `original` is given, it copies that record out and sets `*originalRead`. `ConvertModule` calls it only after `ModifyDlcSetting` has written the image. Because the image's Max LBA value becomes the size the module reports, the saved copy already carries the new size, and `RestoreFormatSettings` would write back a record that is not the original. Separately, `m->settingsTouched` follows `settingsRead`. It becomes true even if the function stops before the write, so we may restore a record we never changed.

The copy has to be taken before the image write. Moving the whole `ChangeSectorSize` call earlier would reorder the conversion steps, and keeping the `original` parameter would still read at the wrong moment. So I'll pull the read and its error message out into a small function that takes an already unlocked module. `ConvertModule` calls it straight after `UnlockAndRead`, probably relying on that call having unlocked the module (worth confirming). If the read fails, it returns 1 before `imageTouched` is set, so nothing gets restored. `ChangeSectorSize` still unlocks, reads into its own buffer through the same helper and modifies the fields. It now reports `*writeSent`, set just before the write call. That flag is true even if the write returns an error, because a failed write may still have altered the record. The header comments need updating to describe the new read function and the `writeSent` meaning.

A test should check that after a failure past the image write, the restored record has the pre-conversion Max LBA and sector size. It should also check that `settingsTouched` stays false when the unlock or read inside `ChangeSectorSize` fails, and becomes true when the write itself fails. Finally, a failure of the early read should leave both `imageTouched` and `settingsTouched` false.